In the automation demo's main(), the script.write call that sends the scripted command sequence has its opening line running past the project's line-length limit. Wrap it to the usual formatting style so the file passes the formatter check, without changing the bytes sent to the socket.

The demo connects a QTcpSocket to the panel's automation port, waits for ConnectedState, and then writes one long command string. That string is built by concatenating a literal, the trimmed contents of tokenFile, and further literals. The first source line carries the *IDN? query, the SYST:AUTH prefix, the token expression and the MOVE:REL command all together, so it is too long. Behaviour is fine; this is purely a formatting problem.

I'll break the line after the `+` that follows the trimmed token and move the closing-quote-plus-MOVE:REL literal onto its own continuation line, lined up with the existing WAIT? continuation. That literal and the next one are adjacent string literals, so the compiler still joins them into a single operand, and the concatenation order stays the same. I won't split inside a literal or restructure the expression. Nothing else needs to change. There is no behaviour to test beyond checking that the code still builds and the same command sequence is written.